The access tests for the property store have grown into many small one-off tests that repeat each other. Refusing a property without a name has its own test, even though the put-checking test already runs a table of cases. How the known set guards its fixed table against removal is split away from the removal test it belongs with. I want these folded into the existing tests with no coverage lost. A refused put should also be shown to add nothing at all to the set, for every case and not only the nameless one.

NewPropertiesAreCheckedAgainstTheKind already runs a table of name, flag, access level and expected put result. For each case it builds a fresh set, puts the property, and checks that a refused put leaves nothing readable at that name and index 1. Separately, APropertyWithoutANameIsRefused builds a bare Property with a value, puts it at Server and at Standard access, and expects PUT_NO_PERMISSION with a count of zero. That is the same check done by hand, so I can express it as two rows in the table with an empty name, one at A::Server and one at A::Standard, both expecting PUT_NO_PERMISSION.

The old test also checked count() after the put, and the table loop does not do that. I will add a count check to the loop: one entry after PUT_OK, zero otherwise. That keeps what the nameless test asserted and makes it stronger for every row. A refusal then has to leave the set empty, and not merely leave the named slot empty. This only works if each case starts from an empty set, which the name fresh suggests. I still need to confirm that no row's kind pre-populates it, because the count check would catch that. The nameless row is also built through the table's own make path rather than the old hand-built Property with a value at index 0. I should check that make accepts an empty name and still gives the property a value, so that the refusal comes from the missing name and not from some other defect.

KnownSetProtectsOnlyItsFixedTable is a set of removal assertions on knowns. FixedKnown is refused with REMOVE_NO_PERMISSION even at Server, and a defaulted entry is handled differently. It reads naturally as the end of the removal test. So I will move those assertions into RemoveAllKeepsWhatTheClassMayNotWrite, add a short comment marking the switch to the known set, and rename the test so its name covers both parts.

Nothing outside this file should depend on the test names, though a CI filter that names them would need a look. The other admin and attribute test files are being consolidated the same way. Their table-driven cases already use SCOPED_TRACE, and so does the loop here, so a failing row will still say which case it was.